The printer geometry currently exposes a Qt page layout directly. That ties the platform printer interface to Qt's layout type. We want the geometry's layout to be a platform-neutral value. Code and tests that still need Qt's page size and orientation should get them through an explicit conversion.

Right now CupsPrinter::CurrentGeometry returns a Geometry whose layout member is used as a QPageLayout. The CUPS tests call geometry.layout.pageSize().id() on it directly, and the printer setup dialog test assigns it straight into a const QPageLayout. Once the layout field holds the platform's own page layout type, probably the one declared in platform/dialogpagelayout.h, those call sites stop compiling. I could keep a QPageLayout accessor on Geometry next to the new field. But that would keep Qt in the printer interface, which is the coupling I want to remove.

So the tests go through ToQPageLayout, and each file that uses it includes dialogpagelayout.h. The checks themselves stay the same. The "letter" printer should still report Letter paper at 600 dpi with a page height of 6000. The PDF printer should still return A5 in landscape after the dialog. Those expectations are what show that converting to the neutral layout and back loses nothing. I still need to look at other users of Geometry::layout outside these tests.